Escape on an action sheet does nothing unless the sheet has a Cancel button. A sheet that is only a menu of choices stays up even though a click beside its panel would close it. Escape should do what a click beside the panel does. A sheet closes on Escape, through its Cancel button when it has one and with no button answered when it has none. An alert, which a click beside leaves alone, closes on Escape only through an enabled Cancel button. This should hold at both idioms, with the key going to the alert and not to the screen beneath.

The key handler in the alert host treats Escape the same way for every style. It takes the alert's cancelButtonIndex and dismisses only when that index is non-negative and the button is enabled. For an alert that is right, because a click outside an alert does nothing, so only a Cancel button should close it. For an action sheet the rule is too strict. A click beside a sheet's panel closes the sheet and reports -1 when there is no Cancel button. A sheet with only choices therefore closes on a click but not on Escape. The two ways of leaving should match.

The smallest fix is to widen the condition: dismiss when the style is AlertStyle::ActionSheet, or when there is an enabled cancel index. The index passed to dismiss stays as it is, so a sheet with Cancel reports its Cancel index and one without reports -1, which is what a click beside reports. I considered sending Escape through the click-beside path, but that path lives elsewhere and I would rather not couple the two. One open question is whether a sheet with a disabled Cancel should close on Escape. Under this rule it does, passing the disabled index. That matches "a sheet goes" and is probably fine, but the click-beside code still needs a look to confirm it reports the same index. Either way the handler must keep returning after Escape so the key never reaches the screen below.

The test should drive real events through the window at both idioms. It should cover four cases: sheet with Cancel, sheet without Cancel, alert with Cancel, alert without Cancel. For each, it should compare Escape against a click at (3, 3). With Mail, Open in and Cancel added, the answered index is 2 when Cancel exists and -1 for the buttonless sheet. When nothing closes, answered stays at its -100 sentinel. The screen below must count zero escapes. When an alert stays up, the host has to be reset before the next iteration.

A related change lets the settings' country chooser be cancelled by a button or by Escape. The first-login chooser stays without a way out. Those parts get their own tests.